While the launcher or the address bar is open, a tap elsewhere on the screen is treated as landing on ordinary content and not on a pop-up. Such a tap should count as a pop-up tap, so it closes the launcher or address bar without acting on the content underneath.

isPopUp walks up from the tapped view through its superviews. It returns true when it reaches the halo menu's view or any PVPopoverContainerView, PVTouchableView, ToastNotificationButton or HaloMenuButton. While the launcher or address bar is up, a tap-blocking curtain view (m_controller.views.transparentCortain) covers everything else. The curtain matches none of those checks, so a tap on it is classified as a normal content tap. That is the bug.

I could add another dynamic_cast, but the curtain is probably a plain view with no distinct type. Comparing identity against the controller's single instance, the same way the halo is handled, is more precise. When no curtain exists the pointer is null, and because the walk only visits real views it never matches. The misspelled member name is unclear, but I'll keep it as it is. A test should tap the curtain with the launcher open and confirm isPopUp returns true. It should also check that a content tap with no curtain still returns false.